When an EEG file is converted, a time frame whose computed currents or powers overflow single precision is still written out silently as infinite or NaN values. The result is a corrupted output file. The conversion should instead stop with a clear error that names the frame and the EEG file, so users know the input or the transformation matrix is at fault.

In ConvertEeg each frame is read into EegFrameVector and multiplied by TransfMatrix through FrameProduct into CurrentVector. The result then goes either to three-component output or, through VoxelPowers, into ComponentVector, which is passed to out.WriteFloats. Nothing checks the values on the way. An extreme input sample or matrix entry can therefore overflow to infinity, and the power step is more likely to overflow because it squares the currents. Those values are written as if they were valid.

I check CurrentVector over all TransfRows entries right after FrameProduct, before the branch, so both output paths are covered. In the power path I also check ComponentVector after VoxelPowers, because finite currents can still give powers that overflow. Each check uses std::isfinite, which catches both NaN and infinity, and throws StmxError with a message that includes Int(f) and the file name. Rejecting the frame is better than clamping, because clamping would hide bad data. The file probably needs <cmath> included. A test should feed a frame with huge values and expect the right message. A separate case should have finite currents but overflowing powers.